The DDX text test spells out `qobject_cast<QLineEdit*>(GetDlgItem(...))` in full every time it reaches the edit control. This is noisy and repeats the same lookup. The test should read plainly and keep checking the same round trip: leading and trailing spaces survive the push, and UTF‑8 text comes back intact on the pull.

Right now the round-trip test pushes "  my vm  " into control kEdit. It then looks the control up twice with `qobject_cast<QLineEdit*>(GetDlgItem(&f.dlg, kEdit))`, once to compare its text and once to set "Gerät". After that it pulls and expects the UTF‑8 bytes "Ger\xC3\xA4t". The cast-and-lookup is long enough to force a line wrap, and it hides what the test is actually checking.

I'll use a short `Edit(dlg, id)` helper that returns the QLineEdit, and call it in both places. I'm probably matching the other test files, which are also moving repeated lookups into shared helpers. I still need to check where `Edit` is declared, or add it near the fixture. The checks themselves stay exactly as they are: spaces are kept on push, and UTF‑8 decodes correctly on pull. If `Edit` returns null because of a wrong id, the test would crash rather than fail cleanly. That is the same behaviour as the existing cast.